When a voucher is saved, working out where its lines belong in the journal list can hit a database read error. Today that error fails the whole save. The save should go through anyway, and the list should simply be refilled afterwards.

placeSavedVoucher runs as a callback that storeVoucher hands to store.watch, so it runs inside the save's transaction. It reads the voucher's stored rows through ReadStoredRows and calls m_database->fileVersion(). Either of these can throw dao::DaoError. That exception then escapes into storeVoucher's catch, and the voucher is not stored only because a list-placement read failed. The placement is just an optimisation. When m_savePlace.changes is empty, the function already returns false, and the caller probably refills the list from scratch. So I catch DaoError around replaceVoucher and fileVersion, reset changes, and let the save continue. I do not wrap the whole write, because real write errors must still reach the user.

The other watch callback, which sets listCurrent, calls fileVersion too and has the same exposure. I move it into a helper, listShowsTheFile, that returns false on DaoError. A test should inject a read failure during the save and check two things: the voucher is stored, and the list is refilled.